When a token's PIN is changed, any other client object that has already kept the old PIN in memory goes on holding it. The wanted behaviour: such an object gets one refusal with its stale PIN, then forgets it, so the next operation asks for the PIN again and succeeds. Without this, the old PIN probably keeps being offered silently and the user is never asked.

The change-PIN test already checks that the token behind "0C33" accepts the new PIN, and that a bad call with an empty new PIN is refused and leaves "3333" working. It does not cover a second CReferenceClient that filtered to the same token ("Change Me") and signed once, keeping "3333". I need to check how the client keeps a PIN after a successful sign and what it does when the card rejects it. Probably a failed verify leaves the kept PIN in place, so every later P1SignString retries "3333" and never opens the dialog. The fix I want is to drop the kept PIN once the token refuses it. I will not ask the user again inside that same failing call.

The test should pin down the exact sequence. After the change, the first sign by the other object fails, and PinDialogs() does not move, which shows the kept PIN was tried. The second sign succeeds, with exactly one new dialog answered with "7777". The other object is released at the end. Because the stale PIN is tried once, the token's retry counter probably drops by one. Later steps in the same test should not depend on that counter.